The palette tools on the Color Palette tab (gray palette, load and remap, load, save) depend on the imaging routines throwing exceptions for refused files or pictures. The form has to wrap everything in try/catch, with a nested rethrow so the progress run still ends. The wanted behaviour is that a failed palette action reports its reason once under "Filters and Effects", as in "Could not create file!". A missing or foreign palette file should be passed over silently. In every refused case the picture's palette must stay as it was.

Today RunPaletteAction wraps its whole body in a try block. The palette routines throw ErrorInvalid: SavePaletteFile for a file it cannot create, LoadPaletteFile for a file that is there but unreadable, and RemapDibToPalette for a picture without a palette. The catch blocks turn the exception into an error box. For the remap case there is an inner try/catch that calls endRun and rethrows, only so the run bracket is closed on an error. It works, but it is fragile. The control flow is hard to follow, and any other caller of these routines has to know to catch.

I am changing the imaging routines to report through an optional QString *error. They return false, or 0 from LoadPaletteFile, with the reason filled in. A small failWith helper sets the text if the caller wants it and returns false. The defaults of nullptr keep existing callers compiling. Those callers should still be looked over, because they now get a quiet false where they used to get an exception.

In the form I keep the file dialogs and the early return on an empty name as they are. I declare a local error string and a refused lambda that shows the message only when the text is non-empty. Paths with no text, such as a missing or wrong-size palette file, or a save of more entries than the palette has, therefore return silently. That matches the contract in the header comment.

The remap case becomes straight-line: beginRun, RemapDibToPalette, endRun. There is no throw left to escape, so the nested handler goes away. After endRun I return through refused if error is set. One point needs care: a remap stopped by progress returns false with no text, and the old code fell through to set m_paletteChanged in that case. I keep that the same rather than inventing new behaviour, so only a non-empty error returns early. Save still returns without marking the palette changed, as before.

I drop the catch of std::exception. I think nothing on these paths throws anything else once the routines stop throwing, but that is worth a check.

The tests should pin down two things. In the binding tests, each routine returns false or 0 with the exact text: "Could not create file!" for a save into a missing folder, "Dib is not 8 or 4 bit" for a 24-bit remap, and "Could not open file!" for an unreadable file. A missing file and an oversized save must leave the error empty. In the form test, a save into "no/such/folder" shows exactly "Filters and Effects|Could not create file!". Loading a missing file must add no second message and leave EffectDib's colour table equal to the one before.